The independent OpenCASCADE check reports one volume for a multi-lump body. It gets that volume by sewing every face of every lump into a single solid. When one lump sits inside another's void, that sewn solid treats the inner lump as a further void of the outer one. The reported volume then disagrees with what the body's own lumps enclose. I want the check to also report the total volume of the lumps, each measured as a solid on its own. It should report a clear failure value when any lump does not close. That way tests can compare multi-lump bodies against an independent figure.

Today checkWithOcct walks lumps, shells and faces and adds every face to one BRepBuilderAPI_Sewing. It sews them, makes a solid where it can, and computes out.volume from that single shape. Lump boundaries are lost at this point: faceShapes is one flat list. So a body whose second lump is nested in the first lump's cavity comes out as one solid with an extra void. Its volume is then the difference rather than the sum. Nothing in the result lets a test get at the per-lump figure.

I'll record, as the lump loop advances, the index one past each lump's last face in faceShapes. Then I'll sew each lump's slice of faces separately, closing its shells into a BRepBuilderAPI_MakeSolid and running ShapeFix_Solid. The lump volumes are summed with measureOf into a new lumpsVolume field on OcctCheck. The field needs a comment saying why it exists.

I'm not trying to reorder the shared sewing. The whole-body solid, validity and area should stay as they are, and the per-lump sums are an extra measure alongside them. If any lump's sewn shell is not closed, or the solid is not built, the sum is meaningless. In that case I set -1 and stop. That mirrors how the field is documented.

With fewer than two lumps there is nothing to separate, so I reuse out.volume when the body is a solid and report -1 otherwise. A lump that yields no shells at all leaves closed false and so also gives -1. All of this runs inside the existing Standard_Failure catch.

A test should pin down a body with a lump inside another's void. Its lumpsVolume should equal the sum of the parts while volume does not. A single-lump body should get lumpsVolume equal to volume.